The print client keeps its per-user state, such as the template cache folder, host, product, account and print IDs and the A4 flag, in free-standing globals. The cache and protocol helpers read those globals directly. Tests have to mutate that shared state to drive them, and one process cannot hold two independent sessions. I want this state carried by an explicit session that callers pass to the cache, request and HTTP helpers. The cache tests should then exercise template clearing against a session's own folder.

Today ClearCachedTemplates already takes the folder as an argument. FetchTemplateFile, however, reaches for the global m_asTplPath and m_Host, and the request builders, the sample service's applyToSession and TVXHttp::Init probably read the other globals the same way. The test fixtures write to those globals, e.g. m_asIsA4 before a post, and helpers like CacheTest::create build paths from the global folder. The trouble is the hidden coupling: any test or caller that forgets to reset a global leaks into the next one. I plan to gather the fields into a Session object that the fixture owns, presumably as a member of NetTest named session. Functions that need it will take it explicitly: FetchTemplateFile gains a const Session& first argument, request builders take the session, Init receives the A4 flag, and the service applies itself to a given session.

This cache test file only needs its references moved from the global folder to session.m_asTplPath: in create, in the directory creation, in both clear calls, in both filesIn calls and in the "missing/" subfolder case. The expected lists stay as they are. The "3"/"1" key still removes only matching .grf/.zip names, case-insensitively, while keeping directories, .txt files and key-only names. The "0"/"0" key still matches any name containing it, and clearing a nonexistent folder is still a no-op. Those expectations pin down that the session's path reaches ClearCachedTemplates unchanged. Any remaining uses of the old globals, including the new TemplateFile helper's joining behaviour, still need a look.